The food data page now has a search box for the product catalogue, but nothing measures how fast it is. A person types into it letter by letter, so each keystroke has to feel immediate, even with a catalogue of 8,000 products. We want the benchmark suite to report what one keystroke costs, repaint included. It should cover a search that finds the last product and one that finds nothing in a catalogue sorted by name. It should also report the reading of names the box does between keystrokes. A keystroke should cost no more than reading the catalogue record by record.

Today every figure in this benchmark is measured against R, which reads the diary file record by record with one pread per record. That baseline suits the diary pages. The catalogue search, though, scales with the catalogue, not with the diary. So I add a second baseline, BM_CatalogueR, which runs the same ReadRecordByRecord over the file at kFoodCalFile. I register it as R/catalogue_record_by_record, and the search figures are printed as ratios against it. I also update the header comment to say so.

The page does its expensive work while the person is not typing. It reads the names it compares when the box gets the focus, and again on a zero-delay timer after the catalogue model changes while the box has the focus. A keystroke then only compares the words and moves the grid. If I timed a keystroke together with that preparation, I would be measuring something a person never waits for. So TypeLastKeyOfSearch puts everything except the last key and its repaint inside PauseTiming. That covers setting the box text with signals blocked, so textChanged does not fire a search early, moving FoodCalDbf to its first row, calling PrepareCatalogueSearch as the focus would, and painting. The timed part is one QKeyEvent sent to FindEdit plus the repaint. The key is built as Qt::Key_0 plus the digit, so the last character must be a digit. Both callers pass '1'. To reach the page's widgets I need a catalogue() accessor on TSetup and the ui_food_data_page.h include.

I want two keystroke cases that force every name to be compared. The first is in file order, typing "390" then "1". According to the comment on MakeCatalogue, the only name holding "3901" is the last product, "Product 3901", so the search walks to the end, the grid jumps to the last row and repaints. The benchmark reports an error unless FoodCalDbfNAME really reads "Product 3901" afterwards, so a broken search cannot pass as a fast one. The second clicks the name title (column 3) to sort by name, then types "product 8001", which no product holds. Every name is compared, the grid stays put and the box is coloured. The check there is only that the table still has a row, through Bookmark().

The preparation cost still deserves a figure of its own. BM_ReadCatalogueNamesByName sorts by name, calls Refresh on the catalogue outside the timing so the names have to be read again, and times PrepareCatalogueSearch alone, which reads them in the name index's order. I expect that order to be the costly one. I report it against the catalogue baseline but give it no limit, because it runs off the typing path.

Only the two keystroke benchmarks go into PrintRatios' second argument, each with a limit of 1.0. That argument was empty before, so this is the first place the report probably holds a figure to a bound rather than just printing it. I also add a search_kB counter from CatalogueSearchBytes, so growth in the memory the search holds shows up next to its time.

Several benchmarks share the single Setup(), so each one opens the page with FoodData1Click, and the ones sorted by name set their own sort order. That way none of them relies on what the one before left behind. Whether DBGrid2TitleClick on column 3 toggles the direction when clicked twice across runs probably doesn't matter for a text no name holds, but I still need to check it.